Every window that writes to the question bank does it in its own way. Each has its own transaction loop and its own failure messages, and they are not all the same. We want one shared way to write a row, to make a multi-statement change, and to report a failure. The wording readBank shows while another program holds the bank should be changeable, and its default should not assume Cancel always quits. Then every window behaves the same way and the code is written only once.

Today readBank puts the "in use by another program … Cancel to quit" text directly into its MsgBox call. A caller where Cancel does something other than quit has no way to say so, even though the Abandoned comment claims that the caller always quits. bankFailureDetail only knows about db.ErrorMessage(). But frmMain::changeBank captures the SQLExecute failure itself, because ErrorMessage may be replaced by the time the transaction unwinds. That means a cause saved earlier cannot be formatted with the path the way other failures are. I'll keep the old text as the default value of a new inUse parameter, so existing callers stay the same. I'll reword Abandoned to mean only "chose Cancel", with the consequence left to the caller, and add a bankFailureDetail overload that takes a cause. The old overload forwards to the new one with ErrorMessage.

The wider work moves the row writes and changeBank out of frmMain into shared bank jobs, and those jobs need this overload. Rewiring clearMemory and recordLastSession comes with it. Tests should check that a caller's own inUse text reaches the message box, that Cancel gives Abandoned and Retry retries, and that a cause already naming the path is not given the path a second time.